When another program holds the exam file past the busy wait, an answer typed into a sheet cell is refused. The user gets an error, and the text they typed is lost. Typed answers must never disappear this way. The cell should keep showing what was typed, and the answer should be stored once the file is free, in the order the answers were typed. While the answer waits, the pointer should stay on its cell. Closing the window must never drop an unstored answer silently: the user either waits for the file or knowingly throws the answers away.

Today setData passes the text straight to commitCell. Inside commitCell, any failure cancels the record-set update, drops that row from the rows_ cache and rethrows. setData then catches the DbError and hands it to onDataError. A file held by another program is treated like any other refusal: the editor closes, the cell falls back to the stored value, and the answer is gone. The cache drop is also wasteful here, because re-reading the row just waits on the locked file again.

The cause is that a held file is a temporary condition, not a real refusal. I plan to recognise it from the primary result code. I mask the code with 0xff so extended codes count as well, and I test for SQLITE_BUSY or SQLITE_LOCKED. commitCell gets its own DbError branch. It still cancels the update and still emits dataChanged for the cell before rethrowing, but it drops the cached row only when the error is something other than a held file.

A held answer goes into a pending list. I key it by rowid, not by row index, because the view can be re-read and rows can shift. The new-record row gets rowid -1. data() checks the pending list first, newest entry first, so the cell shows the latest text typed for it. Order matters: setData first tries to flush everything already pending. If that still fails, the new answer joins the back of the queue instead of being written ahead of older ones. I considered simply retrying inside setData, but every retry sits through the busy wait again, and a later cell would overtake an earlier one. Each write that may wait is wrapped so that busyPointer is raised and then lowered even when the write throws.

There are several edge cases. When the first pending answer on the new-record row is stored, it creates a record, so the remaining -1 entries must be re-keyed to recordSet()->lastModified(). Otherwise they would create further records. If a pending row no longer exists, rowOfRecord returns -1 and the edit is dropped without writing. A refusal other than a held file drops that one edit, reports it through onDataError the way a direct write would, and lets the queue continue. A held file stops the flush and returns false. After a successful store, dataChanged is emitted over the whole row. Discarding clears the list and refreshes the whole grid.

Other code has to change with this. The header needs hasPendingEdits, storePendingEdits, discardPendingEdits, onFileBusy and busyPointer. SheetGrid turns onFileBusy into a fileBusy signal and routes busyPointer to its host. It also keeps the cursor on its cell while edits are pending, in moveCursor, in the arrow keys of the editor and in the column jump on key-up. FTAData warns the user on fileBusy. On close, and probably before analysis too, it stores or discards the pending answers, asking whether to wait or to confirm the discard. A file-replaced error code leads to an offer to reopen, which discards the pending answers first.

Tests should pin down the following. With the file locked by a second connection, setData returns true, the cell shows the typed text, and hasPendingEdits is true. Once the lock is released, the next setData stores the old answer before the new one. Two answers typed on the new-record row end up in one record. A non-busy failure during a flush reaches onDataError and drops only that edit. A busy failure leaves the rows_ cache for that row intact.